When the administrator's settings file is refused, the app quietly falls back to the built-in service, and the sign-in screen says nothing about it. Users then see only "network failed". The sign-in screen should name the refused file and say why, in Chinese, and that notice should not be hidden by a connection failure. Separately, the phone-number field should have keyboard focus when the screen first opens.

Right now the sign-in widget's message line renders m_line.message as-is. A refused settings file leaves the build's endpoints in place, and that is probably the real cause of a later network failure, but the user never learns of it. Endpoints is gaining a settingsProblem string, so the widget can copy it once at construction. A single shownMessage() then decides what the line shows. It returns the settings problem when the ordinary message is empty or is exactly accountTexts::networkFailed, and otherwise the ordinary message. I keep message() unchanged so callers and tests still see the real state. Only the display is swapped.

Focus is a separate issue. Setting it in the constructor is lost once the screen is placed in its window, so I override showEvent and focus m_phone on the first show only, tracked by m_shownOnce. That way I don't steal focus on later shows. Tests should cover three things. The notice names the file. It survives a dropped /sms request. A wrong-phone message still replaces it.